Large windows placed over the main window's working area each set their own geometry. A window that is still hidden gets no resize event until it is shown, so controls laid out by its size end up wrong. Some windows must also keep the placed size fixed. Placement over the working area should work the same way for every window, whether hidden or shown and whether fixed or free.

Today this header offers only geometryOver, which turns a WorkingArea into a rectangle. Each window applies that rectangle itself. ConfigDialog, for example, calls setGeometry on the result through its own place and geometryFor, keyed on a ConfigDialogPlacement. Several windows also carry their own placeAt helper for fractional layout. The trouble is that setGeometry on a hidden widget queues no resize event until the widget is shown. Any window that lays out its controls from its size then works from the old size, unless it redoes the layout itself.

I am declaring one shared routine beside geometryOver. It takes the window, the area, and a Free or Fixed choice that defaults to Free. Fixed keeps the placed size. The header comment makes clear that a window laying out by its size still has to do that layout itself. This routine is better than copying setGeometry into every window, because it keeps each window's place thin. A forward declaration of QWidget keeps the header light. ConfigDialog::place should take a WorkingArea and call the new routine. The other windows using placement need the same review. Tests should pin down that the window's geometry equals geometryOver(area), and that Fixed makes the window's minimum and maximum sizes equal the placed size.